The count detail screen mishandles a few cases. When the database refuses to finish or undo a count, the screen restores the state it remembered and saves it, which can overwrite what another workstation has done since. The screen should instead drop its unsaved changes and show the count as the database holds it. A new count whose first save was refused is not treated as new afterwards. Pressing Enter in the item grid moves between columns, when it should go on to the next control.

saveNewCount calls Grava and Altera only when count() is in Insert state. If the first save of a new count is refused, the dataset is back in edit mode, but its row is still only in the cache as pending changes. The check misses that, so the count is not saved as new. I'll also check updatesPending, so a count in this state is treated the same as one still in insert mode.

The finish and undo code rolls back after a refusal, puts SITUACAO, DESCRICAO_SITUACAO and sometimes DATA back from a snapshot, and saves again. That snapshot may be stale if the count was finished or undone elsewhere, and the save writes it over the database. Instead, the detail screen needs a way to reload. It should first cancel the cached updates, so anything unsaved is dropped. Then it asks the list screen to refresh the value fields for SEQUENCIAL_BALANCO, which probably re-reads the record. The list is the parent widget when that is a TF_Contagem_Balanco, and otherwise the global F_Contagem_Balanco. If neither exists, the updates are still cancelled but nothing is re-read. The caller then reapplies the look from the reloaded SITUACAO and re-enters Altera. The caller's CountState snapshot goes away.

The item grid on this screen is a full grid of its own, so I'll mark it as an inner grid for the Enter-key rule. Enter then leaves the grid for the next control instead of moving between columns. Tests should pin down three things. A refused finish must leave the database row untouched and show the stored state. A count whose first save failed must be saved by a later save. Enter must move on from the grid. Item-entry focus tests may need adjusting too.